On Linux, opening a link or showing a file in its folder treats a slow-failing xdg-open as success. The wait for xdg-open is fixed at 2 s, but on a loaded machine xdg-open has taken about 3 s to fail. When it fails that late, the user is told the open worked when nothing opened. The wanted behaviour is to wait for xdg-open's real result, however long it takes. The wait should end early only if the window is closing, and then nothing should be reported as failed.

Today OpenWithDesktop spawns xdg-open and waits for it with WaitForProcessFor for kOpenerVerdictTime, which is 2 s. If xdg-open is still running after that, the code reaps it in the background and returns 1. The assumption was that a missing handler fails within milliseconds. Under load that does not hold, so a late exit code is thrown away and failure looks like success. Making the timeout longer only moves the same guess. Also, in some desktops xdg-open waits for the program it started, so a long fixed wait could hold the window for a long time.

Instead, I'll keep waiting until xdg-open exits, in short slices of 100 ms. Between slices I check a StopSignal to see whether the caller wants to give up, for example because the window is closing. If it does, I reap the process in the background and return 1. We have no verdict at that point, so there is no failure to report. A null signal means wait until the process ends. OpenWithDesktop and ShowFileInFolder both take the signal, and ShowFileInFolder passes it to the folder fallback. The Windows versions accept the signal and ignore it. The DesktopContext callbacks and the test fakes need the extra parameter too. Callers will probably run the open on a background thread, so BackgroundThreads gets a Run helper for that.

The tests should cover two cases. In the first, gdbus fails and xdg-open sleeps 2.6 s and then exits 4, which is beyond the old limit; ShowFileInFolder must return 0. In the second, xdg-open sleeps 3 s and a closer thread signals after 300 ms; OpenWithDesktop must return 1. To support this, the fake program gains an optional sleep before it exits.